The check for whether tests run under AddressSanitizer is private to one test file, where it only lets the out-of-memory test skip itself. Other tests that must also skip under sanitizers would have to copy it. I want one shared definition that every test uses.

Right now this file works out kSanitized with a preprocessor chain. It checks __SANITIZE_ADDRESS__ first, for GCC. Otherwise it tries __has_feature(address_sanitizer), for Clang, and that test sits in its own nested #if so compilers without __has_feature still parse the file. Failing both, the value is false. RunningOutOfMemoryFailsTheMakeWithAReason calls GTEST_SKIP when it is true, because the sanitizers reserve more address space than the cap leaves. I am moving this into the testsupport namespace so other test files can use the same value instead of copying the chain. The shared definition has to keep the same nesting and stay a constexpr bool, so the skip line only gains its namespace. It also has to be included here, which needs a check.

At the same time I am folding the two copies of the BGR-to-RGBA loop into one helper. It now takes its size from the fitted frame rather than from settings.outputWidth and outputHeight. That is only equal if the frame really is resized to the output size first. A test should pin down that the out-of-memory test still skips under ASan and runs otherwise.